Toolbar tooltips in the viewer do not tell users which keyboard shortcuts run a command, so shortcuts go undiscovered. Each tooltip should list every key bound to its command, including secondary keys. Tooltips should appear only while the pointer is inside the main frame.

Today the test only proves that each key and the wheel reach their commands. A tooltip is probably just the command's bare text, so a user hovering "Next" never learns it also answers to Ctrl+PgDown, PgDown, Space and Right. The frame already owns the mapping from keys to command IDs. The tooltip text should come from that same table, not from a second hand-written string per button that would drift from the real bindings. A static helper on CMainFrame that takes a command ID and base text can list every key bound to that ID. It must handle an empty base text, as for ID_TURN_VIEW_LEFT, and render modifiers such as Shift+R correctly.

Tooltip lookup also needs the cursor position. A global point outside the frame should give an empty string, so stray hover events from elsewhere show nothing. The test should check that all four next-page keys appear and that Shift+R appears for turn-left. It should also check that the point (-5,-5) in frame coordinates gives an empty tooltip and that (5,5) gives a non-empty one.